Today, when a slot's history folder or index can't be written, a restore still goes ahead. It writes some slots and only fails partway, when a later write's history step refuses. A restore should instead stop before sending anything when any slot it would write can't keep its history, so the device is never left half-restored.

runRestore returns early only when plan.error is set. After that it sets up the analysis guard and transfer bracket and works through the steps. The history check only happens inside writeSlotRecorded, per slot, when history->begin is called after the before-image has been read. So if slot three's history folder is unusable, slots one and two are already written by the time the restore stops. I'm adding slotHistoryReady, which uses SlotHistory::prepare to open the slot folder and rewrite its index without touching the device. runRestore will check every Write step before the guard and bracket exist, so nothing is sent.

If any check fails, I mark every Write step Failed with the same reason and return false. The other steps stay as they are. writeSlotRecorded and the upload path get the same pre-check. A test should use an unwritable history root with a multi-slot plan. It should assert that no request reaches the device and that all write steps carry the "nothing was written" text.